A message box that erases or repairs a drive can have Enter press whatever answer the caller named as default, even "Yes" or "Ok". The Qt box does this, and the console has relied on matching the "ERASE" and "REPAIR" captions to spot such boxes. Each prompt needs to declare whether it destroys data, and on which drive, so that Enter alone never erases or repairs. Test doubles must record that declaration so tests can check it.

Today every Prompter::ask takes text, caption, icon, buttons and a default answer, and nothing else. QtPrompter puts Enter on that default. The console prompter keeps kEraseCaption and kRepairCaption to tell which boxes destroy data, which breaks as soon as a caption changes. I am adding a purpose argument to the interface, carrying a kind and a drive. Examples are PromptPurpose::information(), question() and destroysDataOn(drive). Each frontend can then choose the Enter button, or a drive confirmation, from that purpose and not from caption strings. When the purpose says data is destroyed, Qt overrides a caller's Yes or Ok with the safe answer.

In this test file, RecordingPrompter has to match the new override and store the purpose. The Prompt struct gets a purpose field, defaulting to information(), so existing aggregate initialisers that omit it still compile. operator== stays defaulted, so a test that expects a particular purpose is strict about both kind and drive. PrintTo prints the kind as an int along with the drive, so a gtest mismatch shows which purpose was wrong. Tests at the call sites should pin down that erase and repair prompts declare destroysDataOn with the right drive.